Changing a Kovra volume's lock mode does not behave like a real cluster. The host that asks for ATS-only locking is counted as a host that has not yet moved, so the volume stays "upgrade pending" even when every other live host already uses ATS-only. Once a change is pending, it never finishes: other hosts that unmount, remount, crash or restart do not move the volume to its final mode. Hosts that cannot use ATS-only are not considered at all. The lock mode should finish as soon as no live host disagrees, and a request that an incapable live host blocks should be refused with that host named.

Today SetLockMode does all the work inside its ChangeVolume lambda. On an upgrade it refuses Kovra-3 volumes and extents without ATS. It then asks LiveHostWith whether any live heartbeat slot lacks the ATS-only bit (the `lock_mode & 4` test). If one does, it clears LOCK_ATS_ONLY and sets LOCK_UPGRADE_PENDING. A downgrade works the same way with LOCK_DOWNGRADE_PENDING. The requesting host's own slot still carries the old mode at that point, so it counts as a disagreeing host. That is why datastore2 lands on UPGRADE_PENDING|0x1 when its only other live host already uses ATS-only. Nothing ever runs this check again, so a pending bit stays set until someone calls SetLockMode a second time.

The fix has to reach the heartbeat code, so the decision cannot stay private to this file. I want one rules module, lock_modes.h, that holds the slot constant, the "where is this volume heading" test and two entry points. ChangeLockMode applies a request and SettleLockModes recomputes pending state from the live slots. Here SetLockMode reduces to ChangeLockMode followed by SaveVolume, and the local kAtsOnly, kPending, kHostUsesAtsOnly and LiveHostWith go away. I could patch this lambda so it skips the caller's own slot. That would fix the first symptom, but pending changes still would never finish, because completion has to be driven from wherever slots change.

In the heartbeat code, TakeSlot and ReleaseSlot then take a mutable VolumeRecord and store the settled mode back into it. SetSlotsAlive and RemoveSlots settle across all volumes. SlotLockMode writes the mode the volume is heading for rather than the current ATS_ONLY bit. Without that, a host that remounts during a pending upgrade would write a 0 slot and hold the upgrade back forever. The host table gains an ats_only column, and model I/O reads and writes it, so that an upgrade can be refused when live hosts cannot use ATS-only. Dead hosts must not block the request. Other flag bits such as 0x1 must survive, and the Kovra-3 and non-ATS device refusals need to move into the rules module along with everything else.

The tests should pin down several things. datastore2 goes straight to ATS_ONLY|0x1. The requester's slot changes at once. The mode stays pending while host-b or host-c disagrees, and it finishes after each leaves its old mode by unmount, remount, crash or restart, for both an upgrade and a downgrade. An incapable host is named in the refusal only while it is alive.